Test metafiles built with the WMF and EMF writers can hold raw records that create their own objects, for example pens or brushes passed through the generic record call. The header's object count only covers objects the writer makes itself, so such files understate how many handles they need. Tests need a way to make the header report a larger count.

Today WmfWriter hands out object indices through NewObject, which bumps objects_. EmfWriter keeps a handles_ count, which presumably feeds its header the same way. Record and the EMF Record append whatever parameters they are given and leave those counters alone. So a raw create-object record passed through Record still leaves the header's count at what the writer's own helpers produced. A reader that sizes its object table from the header could then treat later indices as out of range.

I'll add Objects(count) to WmfWriter and Handles(count) to EmfWriter. Each raises the counter to at least the given value with std::max and never lowers it, so calling it early or late is harmless, and later NewObject calls still continue from the raised value. I prefer this to parsing the function codes passed to Record, which would tie the generic record path to a list of object-creating records. These need the algorithm header in the implementation file. A test should check that the header's count reflects the raised value, that a smaller request leaves it unchanged, and that indices from NewObject after Objects start past the raised count.